A page's alert, confirm and prompt dialogs show an origin but never say when that origin is a frame embedded in the page rather than the page itself. Users may take a foreign frame's words as the site's own. A very long message can also grow the dialog past the screen. The dialog should say when an embedded page is asking, and cut a long text so it scrolls.

The ScriptDialog constructor takes the request, the page window and whether to offer silencing. It shows the text under the request's origin, but it has nothing to compare that origin with, so it cannot tell a frame's dialog from the page's own. I plan to pass the page's address in, as a const QUrl &, with QUrl forward-declared in the header. PageHost::showScriptDialog already holds page_ and can hand over its url property. The sign-in dialog gets a ready-made embedded flag instead, because PageHost also has to weigh the pending navigation there. For script dialogs I would rather compare inside the dialog, next to where the origin is formatted, probably through the same isSameOrigin helper.

The text should change only when the origins differ. A page with an empty or opaque address still needs a look. A long message should be cut and placed in a scrolling area, so the buttons and the silence box stay reachable. Tests should check three things. A cross-origin frame's alert names an embedded page. A same-origin one reads as before. A huge text leaves a dialog of bounded size that still scrolls.